When a control's text spills outside its bounds, the picture check only reports that the combined boolean was false. It doesn't say which edge failed. The failure message should show each edge's result separately, so a miss on one side is obvious without rerunning or adding prints.

In CheckPicture, for a control that draws text, I take the ink bounds from a band 3 pixels wider than the control on each side. I then assert that left, top, right and bottom all fall within c.left, c.top, c.right and c.bottom. That check is a single EXPECT_TRUE over four conjoined comparisons. When it fails, gtest prints only that the expression was false, plus the streamed coordinates. The reader then has to compare them against the control's rectangle by hand, and the control's own rectangle is not in the message at all.

I'm replacing it with an EXPECT_EQ of a tuple of the four comparisons against a tuple of four trues. That prints exactly which edge is out, in left, top, right, bottom order, and keeps the existing "text at" message. The assertion's meaning stays the same. Printing c's values instead would mean a longer message. The tuple form matches the assertions I'm converting elsewhere in the tests the same way. The file needs std::tuple available, so I should check that the tuple header is included.